Tests that capture log lines can only inspect records after the fact. They cannot act at the exact moment a line is written on the logging thread. That leaves races, such as a late reply finishing on the transport's thread while the program releases the connector, untestable. Tests need a way to run their own code right when a record is kept.

Today capturing_sink::push_record locks mutex_ and appends a captured_record to records_, and that is all it does. A test wants to do something on the writing thread at the instant a particular line appears. One case is releasing the REST connector and client from another thread while the late checkURL failure line is being written, to prove that the connector's end never lands on the transport's own thread. So I'll give the sink a settable callback that runs with each kept record.

The callback must run outside the lock. If it did not, a hook that logs, reads records(), or waits on another thread that logs would deadlock. So I copy the record, push it under the lock, and snapshot the hook under that same lock. I keep the hook as a shared_ptr to a const std::function, so replacing it while a call is in flight leaves the running copy alive. Passing nullptr clears the hook. I also need to guard against an empty function. Hooks run on whatever thread logs, so the test must clear the hook before its captured locals go away. The new test should pin down that, once the line's hook lets go of everything from another thread, the connector expires and nothing deadlocks.